The settings-file test keeps its own private helpers for reading a whole file into bytes and writing bytes back to a file. Other tests that work on settings images probably need the same helpers, and each copy can drift from the others. The test should use one shared version from the test support code and drop its local copies. What the test checks should stay the same.

The test file now declares its own Bytes alias as a vector of uint8_t. It defines ReadAll, which opens a path in binary mode and fills a Bytes buffer through istreambuf_iterator. It also defines WriteAll, which truncates the file and writes the buffer out. That is why it includes fstream and iterator. The rest of this work pulls mix-word encoding and the settings revision and device constants into shared headers, and file-byte access fits the same pattern. I will move these helpers into a testsupport header named filebytes.h. The test will take Bytes, ReadAll and WriteAll from there with using-declarations, so none of the call sites change.

Keeping the names and signatures the same is the point. Every call in the test stays the same and just uses the shared versions. The shared versions must behave like the local ones: binary mode, truncation on write, and a size cast to streamsize. Otherwise the byte-for-byte comparisons of saved images would change meaning. Once the helpers are gone, fstream and iterator can go too. FilesIn still uses filesystem and vector, so those includes stay. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers read and write the same bytes.